Callers such as soil sample import or entry repeat the same lookups by hand. They sum the previous-year and second-previous-year lime applications into SALDO_CAO. They check whether a humus content fits its humus symbol. They find a humus symbol that suits a soil group and content. These should be single operations on the sample and the lookup values, so every caller behaves the same.

Today TBodenProbeNachschlageWerte can already turn a humus content into a valid one through GetGueltigenHumusGehalt and can check a sample in Pruefen. There is no direct yes-or-no question, though: does this content lie in the range of this symbol? There is also no way to ask which symbol fits a given soil group and content. The lime balance is the same kind of case. SALDO_CAO is the sum of GABE_CAO_VJ1 and GABE_CAO_VJ2, and that sum probably gets computed wherever it is needed. I am putting it on TBodenProbe, reading both values through GetValueExt and writing with SetValueFloat.

For the humus questions I am building on the existing THumusGruppen calls: getZeileFromSymbol, HumusGehaltImGueltigenBereich and LaesstBodenGruppeZu. If m_humusGruppen is missing, HumusGehaltPasst answers true, the same as the header says for an unknown symbol. PassendesHumusSymbol returns an empty string, which tells the caller the content is inconclusive. The search returns the first row in table order that allows the soil group and covers the content, so row order matters. Tests should cover several cases: no humus groups loaded, an unknown symbol, content at the range boundaries, no matching row, and that the lime sum works when one of the two values is empty. Callers then need to switch over to these operations.